The Analysis command in the main window needs to work together with the Filter Editor. If the editor is closed, Analysis should open it with the current filter description. If the editor is open, Analysis should act on whatever the user typed there:

- **Nothing edited:** measure the coefficients again, show the achieved values and redraw the curves straight away.
- **Coefficients edited:** measure them, warn that coefficients were modified, and refresh the editor with the new description.
- **Design parameter changed** (such as the attenuation): design the filter again, just as Create does.

Creating a design should also raise no messages at all.

The main window already has a Filter Editor command. When the editor is open it asks "The Filter Editor is already opened, refresh its content ?" and it can clear the editor text. The path for Analysis still needs a look. I probably cannot rely on it to read the editor text back, or to repaint immediately rather than at the next redraw. The outcome I want is that Analysis treats the editor as the source of truth. Closed editor: open it with the description that contains m_firCoefs. Open editor: parse what is there and decide what to do from what differs.

There are three cases, and they differ in what they trigger.

- **Unchanged text:** a quiet re-measure. No message box, the achieved coefficient count shown again, m_filterValid set to 1, curves visible, and an immediate repaint. I will check the immediate repaint through the controls' repaintsNow counter.
- **Changed coefficient value:** the filter is measured as given. The user gets a single message starting with "WARNING: Some Coefficients have been modified.", and the editor is cleared exactly once so it can be rewritten with the new description.
- **Changed design parameter in the full description**, such as "Attenuation = 60.000 dB" becoming 70: the specification is taken from the text and the design runs again, as Create does. The attenuation field then shows "70 dB" and the achieved attenuation reaches about 69 dB or more.

I do not want to add a separate "apply editor" command. Analysis is the action a user takes after editing, so it should reuse the existing create and measure paths rather than duplicate them. The parameter-change case in particular should go through the same design routine as Create. That way the displayed fields and stored specification stay consistent.

Some edge cases need care. Editing a coefficient must not be mistaken for a parameter change; it must produce the warning, not a full redesign. A description that only lists coefficients, as opposed to the full description written by the Filter Editor command, carries no design parameters to compare. To make the coefficient edit deterministic, the test finds the first "e-00" exponent after "static float" and sets the digit two characters earlier to 2 if it is 1, and to 1 otherwise.

I will add one test covering the closed, unchanged, edited-coefficient and changed-parameter paths in sequence. I will also tighten the existing Create test so that any message raised during design fails it. That guards against the new parsing logic leaking a spurious warning into the plain Create flow.